Our small window-driving helper can press buttons, close the window and wait for it, but it cannot say what version information a program file carries. Scripts that check a build, under Wine as well, have no way to confirm that the executable's version numbers, product name, product version, description and file version are present and right. I want the helper to print that version resource as simple "name: value" lines, and to fail clearly when a file has none.

Today main reads the command and, apart from the branch handled first, looks up the game's main window with mainWindow(), printing "no window" when there is none. Reading a file's version resource has nothing to do with the window, so the new "version FILE" command has to be dispatched before that lookup. Otherwise it would fail whenever the game isn't running. With no file argument it should return 2, which I take to be a usage error.

For the work itself I use GetFileVersionInfoSizeA to size a buffer, GetFileVersionInfoA to fill it and VerQueryValueA to read it. The "\\" root gives VS_FIXEDFILEINFO, which I print as four dotted numbers from the high and low words of dwFileVersionMS and dwFileVersionLS. For the texts I query ProductName, ProductVersion, FileDescription and FileVersion under the fixed block 040904E4, US English with Windows-1252. I could first read \VarFileInfo\Translation and follow whatever block it names. I'd rather check that our resource really is written in that block, so a wrong language or code page shows up as missing lines instead of being quietly followed.

For edge cases: a size of zero means the file has no version resource, so I print "no version" and exit 1. If fetching the data fails, I exit 1 as well. A string that is absent is simply skipped. I write into std::string::data(), which needs a non-const data(), so the build probably has to be C++17. The helper also probably needs version.lib linked, and the build settings still need a look. A test should run the command on the built program and pin down the numbers line and each expected name line, plus "no version" with exit 1 for a file without a resource.